"Протестировать в браузере" always writes the test page, and creates the HTML work folders, next to the project. A project opened only for viewing should be left untouched. Its test page should go to a location owned by the editor, and the browser should still open it.

Today TestInBrowser always takes data.project.WorkFolderPath("HTML") as the page folder. It calls CreateWorkFolders on the project folder and RequireWritableWorkFolder for "HTML" and "HTML/VLM". After that it creates the VLM subfolder and writes the page. For a view-only project, every one of those steps touches the project's directory. I'll give TestInBrowser a destination folder parameter, placed before progress so the default NoProgress() still works. When it's empty, the current behaviour stays exactly as it is. When it's set, the page goes there, and the work-folder creation and writability checks are skipped. CreateFolderPath(JoinPath(pageFolder, "VLM")) still runs either way, so the chosen folder gets built.

The caller decides where the page goes, not the exporter. N41Click picks a folder only when data.ViewOnly(): the cache location plus "test-pages" plus a hash of the project path, so each project gets its own folder. The default stays the empty string. Unrelatedly, the HTML export dialog should suggest the HTML work folder and the page name. Tests should check three things. With an empty folder, the output is unchanged. With a folder set, the page and VLM land there. With a folder set, no HTML folder appears beside the project.